The screenshot run shows the measurement popup only with all three applications' configuration files present. The popup now explains, in a note above its buttons, which Start is unavailable and which file is missing, but no screenshot shows that note in either language. The Korean language check would also probably flag the file names in that note as untranslated English. The power page is likewise captured only at rest, never with a measurement's figures. I want screens that cover both states, so that layout and translation regressions in them get caught.

Today the status scene clicks btnDiag once and captures the measurement popup against the demo root, where ccpEvent.evt, j1979.dat and diag.dat all exist. Every Start is enabled, so panStartNotes stays hidden. To capture the note, I move the three files out of the way, click btnDiag again so the page re-checks the folder, capture a second screen, and then put the files back. I take the names from CWStatusPopup::configFile and build the paths with a QDir on DevicePaths::appDir(). That keeps the scene from repeating the file names the page itself checks. I rename each file to a ".away" name instead of deleting it, so restoring it is just a rename back, and later screens see the demo root unchanged. Each rename is asserted. A failed rename would probably leave some files away for the rest of the run, which is acceptable here, but it is worth remembering if later screens look odd.

The Korean note deliberately keeps the file names verbatim, as the folder holds them. So I add ccpEvent.evt, j1979.dat and diag.dat to kEnglishKeptInKorean, using the same reason for each. Unlike the older entries, these carry a third field, labStartNotes. I read that field as tying the exemption to that label, so the names are not excused elsewhere; I should confirm that is how the check uses it.

For the power page, I press btnStart and invoke slotMainDataUpdate directly, so the figures appear without waiting for a timer. Then I capture a "measuring" screen and press btnStart again. Per the scene's own note, that stop keeps the figures, and it leaves the page no longer measuring for whatever follows. The screens should pin down the note's text and wrapping with all three applications missing, in both languages.